When Tankora Online sits behind a certificate that this computer does not trust, every request fails with the general "Secure connection failed. Try again later." That wording suggests a line problem that will clear up by itself. In fact, nothing changes until the shop installs the certificate of the authority that signed the service's certificate. The request is to recognise this case and tell the user so: the computer does not trust the service's certificate, the signing authority's certificate must be installed (the TLS step of the service's README), and then they should try again. The message should appear in the current interface language, English or Roman Urdu.

Right now a Call maps QNetworkReply::SslHandshakeFailedError straight to ApiException(0, ApiClient::kTlsMessage). That message is one fixed English string, like the other k…Message constants. The call never looks at why the handshake failed. It only sees the final error code, and a self-signed certificate looks exactly like an expired one or a dropped handshake.

The reason for the failure is available earlier, in QNetworkReply::sslErrors, which fires before the handshake is refused. I will connect to that signal in the same place the other reply signals are wired. The handler walks the list and sets a new untrusted_ member when any error belongs to the "cannot trace to a trusted authority" family: SelfSignedCertificate, SelfSignedCertificateInChain, UnableToGetLocalIssuerCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate and CertificateUntrusted. Other errors, such as an expiry or a host-name mismatch, leave the flag alone and keep kTlsMessage, because installing an authority would not fix them. The flag is reset to false when the signals are wired, so a reply built for a retry does not carry over a verdict from an earlier attempt. I only read the errors and never ignore them, so the handshake still fails as it does now.

The new wording has to follow the interface language, so it cannot be another static QString fixed when the program starts. I will add ApiClient::untrustedMessage(), which returns strings::t("tls_untrusted"), and declare it in the header next to the constants. The strings table needs a "tls_untrusted" entry in both English and Roman Urdu. That table is in another file and still needs checking. Callers that compare against kTlsMessage should keep working for the cases that still produce it.

The existing selfSignedCertificate test, which runs the test server with a generated certificate, should become data-driven over "en" and "ur". It sets the language, restores English with a scope guard, and checks that statusCode is 0 and that the message matches each language's wording exactly.